The Summary sheet of the batch workbook records the source folder with symbolic links resolved, so users see a different path than the one they passed. The folder should be shown as given, made absolute and free of "..", without following links, so it matches what the user typed.

The test currently expects Summary cell C2 to hold std::filesystem::canonical(kSetC) plus a trailing slash. That matches code that probably canonicalizes the folder when writing the workbook. Canonicalization follows symlinks, so a user who works through a linked directory gets the link's target in the report. It also requires the path to exist. I want the folder kept as the user named it, only made absolute and with "." and ".." removed. std::filesystem::absolute followed by lexically_normal does exactly that, purely lexically, and leaves links alone. weakly_canonical would still resolve links, so it does not fit.

The production code that fills C2 probably needs the same switch; I still need to find it. The test should pin the absolute, lexically normalized form with the trailing "/". Ideally there would also be a case where the folder is given through a symlink or with "..", which would show that links stay unresolved while ".." is still removed.